The code is laid out inconsistently. Some long declarations align continuation lines under an opening parenthesis, and some one-line member functions overrun the width the rest of the project keeps to. Bring this header in line with the project-wide layout so that diffs and reviews stay clean. Behaviour must not change.

In this header, the Database constructor declaration breaks after the first parameter and aligns the second under the opening parenthesis. setBusyIndicator is written on a single line that is longer than its neighbours. The related sources are being reflowed to the same conventions at the same time. Constructor initialisers start their own lines with a leading comma, short if-bodies sit on one line, and parameters wrap with a fixed indent instead of alignment. So the header should match: parameters moved onto a fresh indented line, and the setter expanded into a braced body. That body keeps the same fallback to silentBusy_ when indicator is null.

Formatting by hand would drift again, so probably the whole project is run through the formatter in one pass instead of touching files piecemeal. Nothing semantic moves. The default connectionName stays QStringLiteral("cnKIDO"), explicit stays, and the deleted copy operations stay. A build plus the existing tests should pass unchanged. No new test applies beyond confirming the null-indicator fallback still holds.